When the selection outline is replaced by Select All or removed by Deselect, the window has to end up showing exactly what a fresh rendering of the canvas would show, with no leftover marching-ants pixels. Today this is only checked at magnification 1, so leftover outline pixels at other zoom levels, whether zoomed in or out, could go unnoticed. The selection-change checks should also run at zoomed-in and zoomed-out magnifications. They should cover Select All, a plain Deselect and Deselect of an inverted selection separately, so that stale outlines are caught wherever users actually work.

The test `SelectionChangesLeaveNoStaleOutline` builds a 200×150 solid-blue canvas, sets an elliptical selection over (20, 20, 160, 110), and waits until more than 300 non-layer pixels appear inside a 4-pixel inset. It then changes the selection. In the non-inverted pass it applies Select All. In the inverted pass it applies Deselect. Finally it compares the shown window with a fresh screen rendering and expects no outline pixels left inside the inset. Each canvas is built at the default magnification, and `canvasPart` assumes magnification 1: it maps only the top-left corner through `canvas.at` and copies a rectangle of the canvas area's own size. That is why the test cannot say anything about zoomed views, and stale outlines are most likely there, because the damaged region has to be scaled and rounded to device pixels.

First I make `canvasPart` work at any scale. I map both the top-left and the bottom-right of the area through `canvas.at`, using `QRectF` so the bottom-right is the exclusive edge at x+w, y+h rather than `QRect`'s inclusive last pixel. The copied rectangle then runs from the mapped top-left to the mapped bottom-right minus one pixel, since `QRect(from, to)` is inclusive. This relies on `canvas.at` accepting a `QPointF`. I still need to check that such an overload exists and rounds consistently, and add one if it does not.

Second, `ShownCanvas` has to accept a magnification as a third constructor argument. That lives in the test helpers, which I will look at and extend if needed. I loop over 1.0, 2.5 and 0.4. 2.5 gives a non-integer zoom-in, where edge rounding matters. 0.4 gives a zoom-out, where the outline can cover many canvas pixels per device pixel.

Third, I split the change into three cases instead of tying inversion to the operation: Select All on a plain ellipse, Deselect on a plain ellipse, and Deselect on an inverted ellipse. The old pairing never tested a plain Deselect, and an inverted selection draws its ants differently, so both deselect paths deserve coverage. Whenever no selection remains, the comparison area widens to (-3, -3, 206, 156) so that ants along the canvas border must vanish too. After Select All the comparison stays on the inset, because ants legitimately remain around the edge.

At 0.4 the ellipse outline covers far fewer device pixels, so the "outline is visible" wait threshold of 300 is too high. I lower it to 100. That is still well above noise for a solid-colour layer, and it still proves the outline was drawn before the change. Each assertion gets a label with the magnification and the change index, so a failure points to the exact combination. I keep `ASSERT_TRUE` for the initial wait, since without a drawn outline the rest is meaningless. It aborts the whole test, which is acceptable for a precondition.

What the test pins down is that, for every magnification and every kind of selection change, the window converges to the fresh rendering over the compared area and leaves zero non-layer pixels inside the inset. If the zoomed cases fail, the fix belongs in how the repaint region for the old outline is computed under scaling, not in the test.